When the supervisor clicks Stop just as a bout ends, and the controller has not yet been told of the end, the stop is refused. The bout that has just ended is then not counted when the save-incomplete question comes right after. The click should behave as if it came a moment later: the ended bout counts. After the first of two bouts the question should offer it, and after the last bout the whole test should be stored once with nothing asked.

Today a finished bout is recorded only in OnStateChanged when it sees TestState::Finished. Under the lock, that handler assigns the next attempted_ index, copies the flywheel and heartbeat logs from the logger, and pushes the bout into finished_; after releasing the lock it posts CompleteFinishedBouts. Stop asks test_->Stop(), and for a bout that has already ended on the timer thread that call returns false. OnStateChanged may not have run yet, though. So the question asked straight after the refused Stop sees attempted_ and finished_ without the bout. To fix this, whoever learns of the end first should record it, and only once. I'll track a boutRunning_ flag under the lock: set in Start, cleared on Stopped. Then I'll move the recording into a helper that does nothing unless the flag is set, clears it, and takes up the bout. The test has stopped the logger by then, so the logs are final.

Stop calls the helper when the stop is refused. OnStateChanged calls it on Finished and posts CompleteFinishedBouts only if it actually took the bout, so the later notification causes no second record. I still need to check that CompleteFinishedBouts picks up a bout queued by Stop. A test should stop from the last tick's hook before the controller hears of the end, first on bout 0 of two and then on bout 1. It should pin down that Stop returns false, the questions asked, the stored bout count, a single test row, and no error messages.